The test helpers for failed-check reports are wordier than they need to be. The line-number masking helper, and its comment, should read more compactly while masking exactly what it masks today, so the assertion tests stay short and easy to follow.

WithoutLineNumber finds the first '(' and then the first ')' after it. It replaces whatever lies between them with '#', but only when both were found, so an expected report does not depend on the line number of the check. Testing open for npos separately is redundant. When there is no '(', open is npos, and searching for ')' from npos yields npos, so close alone tells me whether a pair exists. I can declare both positions in one statement and guard only on close. The behaviour stays the same, including for a report with a ')' but no '('.

The comment only gets its quoted example set in parentheses instead of commas, and its lines rewrapped. The test file that uses these helpers is being trimmed in the same spirit. A test could pin a normal report such as "Vector(770): ..." becoming "Vector(#): ..." and a string without parentheses coming back unchanged.